The link class reads link targets (note paths, music queries, the "song=" shorthand), but the rules for writing a target live in the Add Link window. These include which note paths a link can carry, the line-end check, and the HREF wrapping. Music targets are probably built somewhere else again. The reader and the writers can drift apart, and nothing else can make a link without going through the window. I want the target format owned in one place, for both reading and writing. Every written target should read back to the same item or the same music filter, and the window should behave exactly as it does now.

Today `iPodLink::ParseLink` checks the tag against a bare "A", matches the prefixes "song=" and "ipod:music?" with hard-coded lengths 5 and 11, and starts the remainder at 6 and 12. `LinkedNote` resolves a path from the notes root. The writing side is `AddLinkWindow::NoteLinkAttribute`. It refuses a null item or an empty path, and a path holding a double quote, "<", ">" or a line end. It then builds HREF="path" and probes it by creating a throwaway `iPodNote` on the item's `RootPod` and an `iPodLink` with Tag "A". The attribute is kept only if `LinkedNote` returns an item with the same id. `AddLinkWindow::HoldsLineEnd` scans for LF through CR, NEL (C2 85), and LS and PS (E2 80 A8/A9). So the format is described twice, once by the window's header comment and once by the link class, and the literals are scattered.

I'm moving writing into `iPodLink`, next to the parser, as static functions. The note attribute gets exactly today's rules, and the line-end test moves with it. I'll add a music attribute writer whose output `ParseLink` reads back into the same `MusicFilter`. It writes keys in a fixed order, percent-encodes values as UTF-8 so "&", "=" and "%" can't split the query, and returns "" for an empty filter. Whoever builds music targets now probably needs a look so it can switch to this writer.

The element name and the two prefixes become single constants. The parser then derives its lengths from them instead of from magic numbers, keeping the +1 offset that `rb::Mid` appears to need. A small `Href` helper wraps a target the way `NakedLink` unwraps it. Keeping the probe is deliberate. Checking the path string alone would miss names that differ only in case, which resolve to a different item. The probe can be a stack `iPodLink` now, because it only holds its note weakly and the owner lives for the call.

The window keeps `HoldsLineEnd` as a forwarder, since its text checks probably still call it. `UpdateLink` calls the link class directly, and the window's header comment points to the new home for the refusal rules. Tests should cover several things: the notes root giving ""; each of the refused characters and each line end, including multi-byte NEL, LS and PS and truncated sequences at the end; case-collision paths being refused; and round trips. A note attribute should parse and `LinkedNote` back to the same id. A music filter with "&", "=", "%" and non-ASCII values should parse back to an equal dictionary. "song=" and mixed-case prefixes should still parse as before.